The render object has grown into one class that does everything: it starts and watches renders, reads and writes the model's stored render settings and preset, gathers and tells error messages, builds the scene, and picks the camera. Because of this, the render operations and the tests have to take the whole render object just to build a scene or check a preset. I want these jobs split into separate parts that each can be used and tested on their own. What the user sees must not change: the same messages, the same preset fallback, and the same rebuild behaviour.

Today Render does all of it. It owns a ModelSettings under the "KT_Render" dictionary and works out the preset itself. StoredPreset and UsablePreset turn away stored values of kPresetLength or more, or with control characters. UsedPreset logs the refusal once, through presetRefusalTold_. PresetPath finds a path stored on another machine by what follows the "Orvelle" folder, and SamePresetFile compares two presets. Render also gathers errors: OneMessage points gathered_ at a local vector unless an outer one is already active, Report drops repeated error lines, TellGatheredErrors joins them into one message, and AskQuestion flushes them before it asks. Finally it builds scenes: BuildScene, CreateRenderOperation, ApplyRenderSettings, SetupCameras, ChosenCamera and FitToView, with rebuild_ and pageTold_ as state. The Legacy operations take a Render&, so anything that only builds a scene still needs a whole render object.

I will split this into three members. The first is a log that owns the gathering, the question and ReportFailures, with a nested Operation guard in place of OneMessage. The second is a settings object that owns the preset and the export, content and animation values. The third is a scene builder that owns rebuild_, the build, the camera choice and FitToView. Render keeps the GUI entry points and forwards to them. I could have left these as private helpers inside Render, but that would not give the operations, the fuzzer or the tests anything smaller than Render to hold.

Construction order matters. The settings object takes the log, and the builder takes the settings, the log and the raw frames_ pointer. So the header has to declare log_, settings_, frames_ and builder_ in that order, and preview_ last. preview_ is still built from `this`, and I want it made only after everything it might reach. settings_ becomes a plain member instead of a released pointer. In the destructor I release preview_ before frames_, so nothing still running refers to the frames after they are gone. The builder's pointer to the frames never outlives Render.

The behaviour that has to survive the move is subtle. The Operation guard must still do nothing when it is nested, because BuildScene enters FromGui again inside Start. Start reads HasGathered and FirstGathered to set startHadErrors_ and startReason_, then calls TellGathered before WaitForEngine asks its question. The question must still flush what was gathered first. FirstLine becomes a shared helper, because both InFewWords and the builder's failure text use it. SetPreset must keep its early returns. The first is when the stored preset is unusable and the window hands back the default file. The second is when nothing changed. To support this it returns whether it stored anything, and only then does Render mark the next build as a rebuild. PreviewStarted marks a rebuild the same way.

Other code has to change with this. The Legacy operations now take the builder, and the builder needs GetLibrary, GetExport, GetContent and ApplyRenderSettings, so GetLibrary moves off Render. kDefaultPreset moves to the settings class. SaveImage calls the builder's static FitToView. Callers that built operations from a Render, such as the fuzz harness and the tests, reach the builder through an accessor. The include for CameraLightNumbers moves with the camera code, and the other headers probably need a check too.

The tests should show that nothing moved for the user. A model with no settings answers the defaults and needs a rebuild. A new preset is stored in the model and forces a rebuild. An absolute preset file is used as it stands. A preset that no file could have falls back to the default, is logged once, and stays in the model even when the window stores the resolved default back. A preview marks a rebuild. FitToView keeps the viewport's aspect. A failing geometry step is reported as the geometry's failure when the test builds through the builder.